Today the HTTP client only limits how long each single read may wait. A server that trickles bytes slowly can keep a request alive indefinitely, and one that sends a huge body gets it read in full. The version check needs a limit on the whole answer's duration and on its body size, so a misbehaving server cannot stall or flood it.

Right now exchange() passes idle_timeout_ms_ to every waitFor() call, for both sending and receiving. Any answer that delivers at least a byte per idle window never times out, however long it takes in total. Bodies go straight to the sink with no size check. I'm adding two client settings, an answer time limit and a body limit, both off when <= 0. Each wait then uses the smaller of the idle limit and the time left before a deadline, which is set once the connection is made. Reaching the deadline throws HttpError. I'm doing this instead of just lowering the idle timeout, because lowering it would still not bound a slow trickle.

The body limit applies only to a body the client keeps, meaning a success. Redirect and error bodies are still read, and their progress events still fire. An announced length over the limit fails in onBodyBegin before any work event. For bodies that run until close, or chunked ones, a running count of kept bytes fails as soon as it goes past the limit. A body of exactly the limit is allowed. Tests should cover a large announced length with no work reported, bodies just over and exactly at the limit, and a slow trickle that ends long before its last byte. The fetch code probably needs its own limits passed through to these settings, which I still need to check.